Today the only way to move channels between groups, or in from a spreadsheet, is a whole-file CSV import. That import replaces entire groups. Users want to copy a few selected channels from the channel grid to the clipboard and paste them into another group, or into a spreadsheet and back. A paste should place the first row at the chosen channel and keep the spacing between the rows. It should leave the group's other channels alone. It should apply the same frequency and band rules as an import. It should report any row or cell it refuses or adjusts, in the user's language.

The current CSV support has two directions. One exports every used channel of the six groups. The other imports a file through setChannelField, and the import changes the document only as a whole: rejected rows are dropped, and a group that ends up empty is kept as it was. parseCsv only knows commas. Nothing exports a chosen set of channels, and nothing merges rows into a group without rebuilding it. I want a clipboard round trip, and the natural clipboard format for spreadsheets is tab-separated. So parseCsv takes a separator that defaults to ','. That keeps existing callers unchanged. Its comment now says quoted fields may hold separators rather than commas.

For copying, I add exportChannelRows. It takes a group, the channel numbers in the order given, the band and a separator, and writes the header plus the channels that exist, silently skipping missing numbers. Reusing the header and field writers of the file export means a copied row is exactly an export row. That way the paste can treat it as a CSV it already understands. For pasting, I don't reuse importChannelsCsv, because its whole-group semantics are wrong for a paste. Instead pasteChannels targets the current group. It offsets every row by its Location distance from the first row, so rows 3 and 5 pasted at 10 land on 10 and 12, and channel 11 stays. Each row goes through the channel store with the import's rules.

The edge cases are these. A refused receive frequency leaves that channel untouched. A transmit moved to the band limit is listed as adjusted. A row landing past 60 is rejected as outside 1..60. Text with no header naming Location and Frequency is unusable: the result carries an error and the document is untouched. ChannelPasteResult reports usable, error, rejected, adjusted and the channel numbers pasted. Tests should pin down the exact tab-separated text, the kept distances and untouched neighbours, the source group left unchanged, the Chinese messages, and the unusable inputs, including empty text, a header-less list and a header without Location.